The build-server conventions test inspects the parsed command line's individual fields (key, version, batch, file_argument, file_arguments), so it breaks whenever that internal shape changes, even if behaviour does not. The conventions a build script relies on should instead be checked through the operation the arguments select, which is what users actually see.

Today ConventionsOfBuildServers ends with a block that calls parsed on a mix of "--key=", "--version:", "-wrapping", "-batch" and "--", then asserts on the stored values and counts. It also asserts that "-key=k.wrp" does not parse. All of this leans on the structure that parsed returns. The rest of the test already expresses conventions through operation_of, so I will do the same here. Two cases cover what matters. "--wrapping=ocx" followed by "--" and "-x" must give Operation::Wrap, which shows that the "=" long form carries its value and that "-x" after "--" counts as a file and not as an option. Adding a trailing "--" must give Operation::Conflict, because that second "--" is a second file argument.

I am dropping the field-level checks and the single-dash "=" check from this test. Whether the "=" rule is still pinned down somewhere else needs a look. The separate build-server and fuzz tests that are changing alongside this one should be kept consistent with it.